Tests that check INI output can only compare whole file bytes or do ad-hoc searches. We need the test utilities to extract the lines of a single named section, in order, so assertions about one section don't break on unrelated formatting.

The test utility namespace testutil already has ReadBytes and WriteBytes for raw file contents, plus UTF-16 helpers, but nothing that understands INI structure. Tests that want to assert what ended up under one section have to match raw bytes, which ties them to line endings, blank lines and everything else in the file. I'll add a helper that takes the bytes and a header such as "[Name]" and returns that section's lines in order, so tests can compare against a simple vector of strings.

I'll split with an istringstream and getline, and strip a trailing '\r' so CRLF and LF files give the same result. Any line starting with '[' switches sections, and collection is on only when that line equals the header exactly. Blank lines are skipped. A header that appears twice will have both blocks collected. The header declaration needs <vector>, and the source file needs <sstream>. Tests should cover CRLF input, a missing section giving an empty result, and the line just before the next header.